Today the settings store pushes changes straight into whichever window currently acts as its view, and the main window has to take that role back after the settings window closes. The store should instead announce what changed. The main window should follow the account's settings whether or not the settings window is open, so later changes still reach the cheque.

Right now the store holds a single view, and Quillmark implements SettingsView so the store can call setMainLabel, setAccountTitles, colorsChanged and the signature calls on it. When the settings window takes over as the view, the main window stops hearing about changes until it is made the view again. The test in this file checks that hand-back by calling view().setMainLabel. Routing these through announceLabel, announceAccountName and announceColors lets the main window listen as a session listener. It then redraws on faceChanged and does not depend on who holds the view. Form-only work, like refillDateFormats and drawRegisterSample, goes to an optional form_ and must be guarded for null. Host calls in finalSteps and applyValues also need guarding. Picture fitting moves into the store through an injected loader.

The test should pin down the new contract. After the settings window closes, a store announcement of a label must still change Label7 on the cheque. So I replace the direct view call with store().announceLabel. I also reword the comment, since the window is no longer described as the store's view.